When the archive server holds a delivery without answering, for example because the points table is locked, the program cannot end: shutdown waits on the archive writer for as long as the hang lasts. Ending should go ahead after a bounded wait. The series that was not yet delivered must be kept in the outbox and delivered once on the next start.

Today the TArchiveWriter destructor waits until the worker thread has finished everything handed over to it. A delivery blocked on a server lock never finishes, so the program's end blocks with it. I want the destructor to wait at most endWaitMs (10000). After that it writes the series not yet kept into the outbox itself and leaves the thread hanging. It cannot terminate the thread, and it cannot wait longer. To do that the writer needs its own copy of outboxFile_. The state it shares with the worker (Handover) has to sit behind a shared_ptr, because the worker can outlive a writer that left it behind. The worker and the destructor must not both keep the same series. That claim on a series probably has to be settled in Handover.

A thread left running means the process cannot tear down the database drivers underneath it. So I expose Abandoned(). main keeps ModuleShutdown in an optional: it resets that optional to end the modules as usual and then calls _Exit(rc). The test locks series_points and checks four things: the end completes, the outbox holds one series, the log line reads "1 von 1 Messreihen in den Ausgang", and the next start delivers both series with no duplicate.